Native code in the control-flow natives (either/any, case, switch, and the condition walker) reaches straight into cell payload fields by their raw slot names, for example w1 for a block's position and w2 for its series node. Other natives are being moved off raw slot access, and these should follow. Reading raw slots ties every caller to one cell layout, hides what each field means, and makes any later change to the cell representation risky. The wanted outcome: these natives read block position and buffer through named accessors, and their behaviour stays exactly as it is.

At the moment walk_conditions, case_, conditions_from, case_from and switch_branch all treat a block cell's w1 as its head index, and switch_, case_from and switch_branch treat its w2 as the node that buffer_of resolves. The walk constructors compare the start index with block.w1 or cases.w1 to choose between a fresh walk and compiled::walk::rest. Element access indexes head_cell(buffer_of(cases.w2)) directly. None of this is wrong, but it spreads knowledge of the cell layout across the file, and a layout change would break it silently.

The other files in this change already use head_index, node_of, symbol_of and set_head_index in place of raw slots. The sensible move is to make this file match: replace every w1 with head_index(&cell) and every w2 with node_of(&cell), and change nothing else. I could add a local helper here that returns the head cell pointer of a block, since head_cell(buffer_of(node_of(&cases))) comes up several times. That would be a second convention that exists in only one file, though, so I keep the same spelled-out chain the other files use.

Some details need care. The arguments arrive in different forms: arg(0) is a pointer, so it gets head_index(arg(0)), while cases and block are local copies and take an address. The check for a fresh walk has to keep its exact meaning, which is index equal to the head index. In case_from it stays combined with !evaluated, so a walk that resumes after an evaluated result still uses rest. In switch_branch the inner loop rereads length_of(&cases) and scans forward from i + 1 for the first block, returning k. The accessor version must read the same buffer there, not a cached pointer, because evaluation may have changed the series. length_of already takes a cell pointer, so those calls stay as they are. After the edit no .w1 or .w2 should remain in this file. A grep will confirm that, and I still need to check whether other native files have raw slot uses left.

There is nothing new to test, since the behaviour is meant to be identical. The existing control-flow tests should pin these points down. case should evaluate from a block that has an offset position, which checks that head_index is used as the start and the fresh walk is chosen correctly. case/all should resume after a block. switch should match where several values share the block that follows them. either/any should handle a condition block that is not at its head. Passing tests, plus a build that no longer uses raw slot names here, are enough.